On a phase deadline the trial screen paints all pending changes inside present(), so the moment the options appear is late and varies by paint cost. The screen should paint ahead of the deadline, unseen, so that at the deadline only the hand-over to the window system is left.

Today the Qt trial screen collects pending control changes and paints them inside present(), holding them back until m_presentNotBefore when that is set. The work of painting falls at the deadline, so the onset timestamp that presentNow() returns drifts with how much changed. The flow is gaining a paintAhead() hook on the screen interface, with an empty default. pauseUntil will call it after prepare, shortly before the deadline. I am overriding it here. A simpler route would be to repaint the whole window early, but that risks showing the result before its time. So I keep track of exactly what changed: a changed(QWidget*) helper adds the control's window area to m_changed, and paintAhead renders that region into the backing store without flushing it, then records it in m_paintedAhead.

present() then only has to flush the part already painted ahead, and it paints whatever is in m_changed but not yet in m_paintedAhead. Both regions are cleared after each present. One edge case: a control that changes again after paintAhead has to be painted again. Another: hide/show and the break message's repaint must not leave stale regions behind. A test should check that a change made after paintAhead still shows at present(), and that nothing painted ahead is visible before present().